Viewer windows for record files are tracked in a hidden static list inside the viewer file. A single global function pointer reports when one closes. Every viewer reads the parameter model through the global params::Model(). The VIEW RECORD... button callback also lives in the viewer file and reaches into the shell for the record path.

Because of this, tests cannot get a fresh set of viewers, and a viewer cannot be built over a model other than the global one. The recorder side also keeps its own globals. Viewers should belong to an owner that is passed in, and each viewer should be given its model explicitly.

Right now the viewer file holds a function-local static vector, Open(), and a global gViewerClosed pointer. The RecordViewer constructor pushes itself onto that vector, and the destructor erases itself and calls the handler with shown_ and whether the list is now empty. OpenRecordViewer scans the vector for a matching absolute path and raises that window, or it creates a new one with WA_DeleteOnClose. CloseRecordViewers deletes from the back until the vector is empty. CBF_ButtonViewRecord builds a file dialog from shell::Shell().Paths().recorderFile.

Both the constructor and the destructor call params::Model() directly. They subscribe to replaced, cellChanged and rowAttributesChanged, and store the integer ids in modelSubscriptions_[3] so they can unsubscribe later. All of this is process-wide state, so tests share it and nothing can be injected.

My plan is to move the list, the open-or-raise logic, the close-all and the closed notification into a separate RecordViewers object in record_viewers.h. The button callback probably goes with it, or with the recorder view. The recorder file is already being reshaped into a RecorderView that receives a RecordViewers& by reference, which supports that direction.

The viewer itself only needs a pointer to its owner. The constructor calls viewers_->Add(this), and the destructor calls viewers_->Closed(this, shown_). The owner can then work out "last" itself and call whatever handler it holds. I am keeping the pointer nullable because exports and script reports build a RecordViewer that is not on screen and should not count as an open window. Keeping the owner as a pointer is better than putting a static registry behind an interface: the registry was the very thing that made tests interfere with each other.

The model becomes a constructor parameter stored as model_. The subscriptions switch to the notifier's Connect, collected with += into a holder, and the destructor calls Clear(). This replaces the three hand-tracked ids. The order in the destructor matters. The worker is joined first, then the subscriptions are dropped, and only then does the owner hear about the close, so a model signal can never reach a half-destroyed window.

The header swaps controls.h for notifier.h, since the ctl::Event callback no longer lives here. The viewer source now includes controls.h directly for what it still uses, and it drops shell_services.h and recorder_ui.h. ExportRecordWithoutWindow also takes the model. Opening another file from inside a viewer's own menu needs to go through viewers_, so I am adding an OpenAnother helper for that. Its exact behaviour when viewers_ is null still needs a look. Every caller of OpenRecordViewer, RecordViewers(), CloseRecordViewers and SetViewerClosedHandler across the project has to be moved to the new owner.

For tests, the fixture should own a RecordViewers. Opening two files should give two distinct windows. Opening the same file through a path containing "." should return the existing window rather than a new one. Windows() should report 2, and after a close and the processing of deferred deletes it should drop to 1. A viewer built with no owner must not show up in any list. A change to the model passed in should still mark the shapes dirty.